When a Modbus/TCP peer sends its last message and closes in the same segment, the decoder prints only "FIN" (or "FIN,ACK") and drops the payload. The message goes missing from the text output. FIN segments that carry data should show the flags and then the decoded message.

Right now flowlens_modbus_text checks the TCP flags in order. SYN, FIN and RST each return at once with a flag label such as "FIN%s" plus the optional ",ACK". Anything after that is never looked at, so a FIN segment whose size is larger than the header has its Modbus payload thrown away. That is a common case, because peers often put their final reply into the closing segment. SYN and RST segments don't normally carry application data, so I'll leave those early returns alone and change only the FIN branch.

For FIN, I'll work out up front whether the segment has data (tcp.size > header), print the FIN label, and return if there is no data. Otherwise I'll add a space and fall through to the normal decode. I reuse the same has_data test in the existing no-payload check, so the bare "ACK" path behaves as before. A FIN with no payload must still print exactly "FIN" or "FIN,ACK" without a trailing space. Tests should cover FIN,ACK with a Modbus request in it, FIN with no data, and confirm that RST carrying data still prints only the RST label.